Today the web panel gives the user no way to reach the host's preset shelf. A module can put its presets there and open it for itself through its own buttons. The page still cannot list those presets, show their thumbnails, load one, rename or delete one, or close the drawer. It also cannot tell the module when its panel has become the user's focus, so the module cannot select its shelf client. The page needs all of this, limited to the presets that belong to the panel's own instance, so presets can be used from the browser.

The panel session already serves controls, the preview, gestures and button presses, and each call takes the session mutex. Nothing in it knows about the shelf. The host keeps the shelf, and the shelf keeps clients. I find this panel's client by comparing each client's data with panel_.instance. I return null when the host has no shelf or the instance never subscribed, so the page can be told "not available". I do not treat that as an error. A throwing variant serves the calls that really need a client, and turns its absence into a BadRequest.

The store is keyed by numeric id, and the page supplies that id. So every per-preset call goes through one helper. It fetches the preset and checks that its className and server match the client's. Otherwise a page could load or delete another module's presets. The overview must tolerate a database that another program has locked. I catch HostError while listing, report it as the error when the shelf has no last error, and still mark the shelf available. The overview also carries the name limit, so the page can bound its input.

Rename trims spaces and tabs. It rejects empty names and control characters, and caps length at kMaxPresetName characters, which I set to 100. I count UTF-8 characters rather than bytes by skipping continuation bytes. Select forwards the select event to changeNotify when the module has one. Tests should pin down the following: a panel without a subscribed client reports available false; ids from another module are refused; name trimming and limits work, including multibyte names at the boundary; and a locked database yields an error, not a hidden drawer. The server needs new routes that parse the id parameter strictly.